Several places that read a case's recorded phases each carry a private copy of the same small helpers, and the copies disagree on values that are not objects. A malformed audit document should read the same way everywhere: a phase or field that is not a dict reads as absent.

Today each reader has its own lookup. The case-record code uses phase_of_entry, which returns whatever sits under `phases[phase]`. The launch-state code has phase_of, which does insist on a dict. Three separate `field` helpers only guard against None and then call dict_get on anything else, such as a string or list left in `phases`. phase_launch does its own dict check and PyLong conversion. I am declaring two shared helpers next to phase_launch. recorded_phase takes the `phases` value and yields the entry only when both are dicts. phase_field yields a key of an entry, or None when the entry is not a dict. Then every copy goes. I would rather have one strict definition than patch each copy, because the copies are what drifted.

phase_launch can then read "launch" through phase_field and reuse small_int. I still need to check that small_int rejects bools and out-of-range ints the way the old PyLong_CheckExact and overflow test did. Tests should feed a phases value with a non-dict run entry or a string for `phases` itself. They should check that status, batch_name and launch come back as none or 0 rather than raising.